Every time a scene is built, its pictures and meshes are decoded again from scratch, and that includes each replay stage. Switching stages or scenes should reuse content that has already been decoded. Only the device textures and buffers should be made fresh per scene, so that scene changes cost less.

Today each Scene builds its parts (Field, RippleSet, SplashSet, BlobShadow, ScoreBoard, TargetArrow, Walker, MessageBoard) from the GraphicsDevice alone. So every part decodes its own picture or mesh data. ReplayWatch makes a new Scene in startStage for each stage, so a multi-stage replay decodes the same content again and again. The fix is a decoded-content cache that belongs to whoever owns the scenes and outlives each Scene. It is passed in by reference, the same way graphics and sound already are. Hanging it off GraphicsDevice would blur things, because the device's textures and buffers should stay scene-owned while the decoded data is shared.

ReplayWatch owns no cache itself. It takes a ContentCache& right after the graphics device, keeps it as content_, and hands it to each Scene it builds. Every caller that builds a ReplayWatch or a Scene must now supply a cache, and I still need to check those callers. A test should check that two replay stages in a row decode each asset only once. It should also check that the replay stage pointer still reaches the Scene unchanged.